Every ER target definition is a designated-initializer struct. If one leaves a text field out, such as a label, a comment statement, a fallback type or a default domain type, it still builds with a null pointer, and the DDL writer reads that pointer later. A definition wired to the wrong target also builds without complaint. Such mistakes should fail the build instead of crashing generation. The count of target types is also kept by hand, and it should follow the enum whenever a target is added.

ERTargetOf switches over TRDBMSType and returns a reference to one of the constexpr definitions, kOracle through kPostgreSQL. An unhandled value falls through to an Exception. Nothing checks the definitions themselves. Any pointer member left out of the initializer is null, and the first sign of it comes when DDL is generated for that target. kRDBMSTypeCount is a literal 8, which matches the eight members only because it is kept in step with the enum by hand.

I want each definition to pass through a consteval check where ERTargetOf hands it out. Because the function is consteval, every call is an immediate invocation. A throw inside it stops the build, so no target ships unchecked. This is better than a runtime assert, which fires only when someone happens to pick that target. Passing the expected TRDBMSType also catches a definition returned under the wrong case. The check wants Name, Label, DecimalFallback, DropTableCascade, ViewCommentOn, MaterializedViewCommentOn and ExtendedPropertyOwner to be non-null, every entry of DefaultDomainTypes to be non-null, and NameWords[0] to be non-empty. It must test pointers for null, not for emptiness, because PostgreSQL deliberately sets ExtendedPropertyOwner to "".

For the count, I add a last enum member, rtEndOfTargets, and define kRDBMSTypeCount from it. Ordinals are stored in files, so new targets go above the sentinel and never between two others. The sentinel then needs a case in every switch over the enum, in ERTargetOf and in TERHelper::CreateDataTypes, and probably in others I still need to look for. In ERTargetOf it breaks out to the existing exception. A test should pin that kRDBMSTypeCount stays 8, that each real target returns a definition whose Type matches, and that the sentinel throws.